Coloring an element tree with a classic scheme costs too much per element. The run steps the tagged walk and asks for the first child of every element it colors. That first-child lookup sits out of line in another file, so each element pays a real call even when the child is already cached. The step itself also does more loads and branches than it needs on its hot path. The wanted outcome is a cheaper step and first-child lookup per element, with no change to which elements the walk gives, in what order, or how many host reads it makes.

Today `qf_TaggedWalkFirstChild` is declared in the header and defined in another source file. A run calls it for every element it colors, and it only pays off when the element is `known->at`: the child is read once into `known->child`, and `known->childRead` records that the read succeeded. Because the definition is out of line, that cached case still costs a call per element. `qf_StepTagged` is already forced inline, so the two sit on the same per-element path, and only one of them can be folded into the caller. I move the definition into the header as an inline function next to `qf_IsTaggedDefRecent` and delete the out-of-line copy. Keeping both would leave two definitions of one function. Inside it I read the child through `elemId` instead of `known->at`; the earlier test has already made them equal.

In the step I go after redundant work. The `fromLast` flag exists only to postpone `known->up.len = 0` until after the `!docId || !elemId` early return. I fold the reset into an else branch of the from-last test instead. The only difference is on the early returns: the way is now cleared when `elemId` is 0, or when `elemId` is not the last element given and the step returns early. Those paths give 0, so the next step should not be coming from the last element given anyway; I should still confirm that nothing reads `up` after such a call. I also make the local `childRead` an `int32_t` to match what it copies from `known->childRead`, so there is no conversion at load.

Pushing onto and popping off `known->up` goes through a reference to `FdkInts`. The compiler probably reloads `up.len` and `up.val` after each store, because the stores may alias them. I load the length into a local `n` and the buffer into a local pointer, write both slots, then store `n + 2` back once. The pop does the same with `n - 2`. When not kept, `n` is simply 0, so the climb falls through to the host read of `FDK_P_ELEM_PARENT` as before.

The climb branch on the stored definition needs care. Before, a kept definition went into one block that continued when it was 0 and otherwise checked `passClimbs` and returned. I want the common tagged case first, with a single compare. `static_cast<uint32_t>(upDef) + 1 > 1` is false exactly for -1 (the unread sentinel) and for 0. Any other value goes straight to the `passClimbs`/`stop` test or returns through `gave`. Zero takes its own branch and keeps climbing. -1 falls through with `to` set and reads the definition from the host, as before. This has to be exact: a sentinel leaking into `gave` as a definition, or a tag-less element being given, would both be wrong.

I considered leaving the structure alone and relying on link-time optimisation to inline across files. That depends on build flags I don't want this speed to hang on. The same reasoning probably applies to the rest of the run loop: splitting `typeByDef` into an inline recent-hit path and a noinline lookup, precomputing which types climb, and giving each scheme kind its own loop.

A test should compare the full sequence of elements and definitions the kept walk gives against the unkept walk, over trees that mix tagged, untagged and unread ancestors. It should count host calls to confirm that the first child is read once per given element. It should also check that `childRead` stays unset when the read sets `FdkErrno`, that stepping from an element other than `known->at` starts the way afresh, and that `passClimbs` with `stop` still passes over and counts the climbs.